The JSON text writer now collects its output in a fixed-size chunk before appending it. Long strings, escapes and multi-byte characters that fall on a chunk boundary must still come out exactly as the library's own dump of the tree. Today no test checks this, so a regression at a boundary would go unnoticed.

Chunked writing is moving out of the state serializer's private TextSink into a shared buffer that the JSON writer uses too. Strings now go through that buffer's string path and are no longer flushed and handed to appendJsonString. That opens boundary risks: an escape sequence or a multi-byte UTF-8 character split across two chunks, and a single string longer than a whole chunk that must bypass it. The existing writer tests probably use short inputs, so none of them reach these cases.

I want one test in the writer's test file that pins this down. It builds a long mixed string that repeats quotes, a backslash, a control character, "ä", an emoji and a newline every seventh piece, so escapes land at many offsets. It adds a 40001-character run ending in \u001f and nests the mixed string inside an object. For valid UTF-8 with no numbers, toJsonText should equal value.dump(). appendJsonString should also keep an existing prefix and match the dump of the same string.